Three of the installer tools (the installer builder, the tar writer and the installer reader) each carry their own private copies of the same small helpers: a lower-casing function, a "refuse this file with a reason" error thrower, and a chunked file-to-sink copier. The copies have already begun to drift. The tar writer's copier checks the file's size while the builder's does not. I want one shared implementation used by all three, so that a fix or a message change happens in one place. Error messages and output bytes must stay exactly as they are.

Right now this file defines `Refuse`, `Lower`, a `kChunk` of 64 KiB and `CopyFileData`. That function opens the path with an `ifstream`, reads 64 KiB chunks into the `ByteSink` until the stream ends, and calls `Refuse(path, "cannot be read")` if the open fails or the stream goes bad. The tar writer has a near copy inside `WriteFileData`. Its version also stops on a zero-length read, stops once the running total passes `entry.size`, and refuses with "changed size while it was being packed" when the total does not match. The installer reader has its own `Lower`. These are the same code with small differences, not three different designs.

I'll move them into a shared tools support header. There, one `PourFile` takes a path, a sink and an optional expected size. The tar writer passes `entry.size`, and this file calls it without a size for a raw non-tar pack. `Refuse` and `Lower` move there too, since this file probably still uses both elsewhere (its extension checks and other refusals). That lets `<cctype>` go from all three files and `<fstream>` from the builder and the tar writer. I'm choosing one copier with an optional size over keeping two functions, because the size check is the only real difference. The zero-byte final write in the old loop was harmless, and I won't keep it.

Edge cases: an empty file, a file exactly one chunk long, an unreadable path, and a tar entry that grows or shrinks while it is read. A test should check that the refusal messages stay "path: cannot be read" and "changed size while it was being packed". It should also check that a raw pack's bytes match the source exactly, and that a tar entry that changes size during packing is still refused.